The Hebrew calendar's festival rules only take effect once a reset has registered them with the arithmetic through a function pointer. Until then, asking for a day with its events quietly returns no festivals. The arithmetic should always run the festival rules directly, with no registration step. The header comments should also say where these shared variables live and which reset clears them.

Today ResetHebrewDayEvents does two jobs. It clears LastLocName and LastOutsideIsrael, and it calls SetHebrewDayEventsFiller(&FillHebrewDayEvents). FixedToHebrewRecord then calls EventsFiller only when that pointer is non-null, so events depend on the reset having run. The indirection probably exists to avoid a dependency in the include graph. But the arithmetic can include the festivals header and call FillHebrewDayEvents directly, which removes the ordering hazard and the silent empty-events case. InstallHebrewLinks gets the same treatment: YomKippurOfGregorianYear comes out of its anonymous namespace and is declared in the arithmetic header, and the time_zones include goes away. YomKippurLink is then presumably wired by InstallCoreLinks, which I still need to check.

In this header, the comment on ResetHebrewDayEvents should now say only that it forgets the last refresh's locale. I'll add a note that these variables are shared, live beside the festival rules, and are emptied through ResetHebrewState. A test should ask for events before any reset and expect festivals such as Chanukah to be filled. It should also check that the reset still clears LastLocName and LastOutsideIsrael.